When a run finds its snapshot name already taken, it reports the hour as stored unless a plain directory stands there. A link that leads nowhere, a link to a directory, or a FIFO, socket or device holds no snapshot, yet the line still says "stored". The hour is lost and nobody is told. Such cases should get the not-stored line with a clear reason.

Today TakenNameLine only checks for a directory. Anything else at the name gets the stored line through DurableStoredLine. The archive view already tells these cases apart. A private LookAtSnapshot in the describing code sorts the target kind into "a directory", "a link that leads nowhere", "a FIFO, a socket or a device", with "a link to " in front when the name is a link. It returns a sentinel "a file" for anything that holds the hour. Writing that switch a second time would invite drift, so I'm moving it into the snapshot naming header as DescribeNoSnapshot, taking a NameLook. It returns empty when nothing stands there or when a regular file, or a link that leads to one, stands there. Otherwise it returns the description.

Because empty now means two things, DescribeArchive must check look.present itself to print "no <path>". TakenNameLine keeps the directory branch so its OS reason ("Is a directory") still shows. Every other non-empty description becomes "<what> stands there".

While I'm in that file, I'm also exporting DaysInMonth and a new DayNumber, and making ShiftDays use DayNumber. The fault test should cover a dangling link, a link to a directory and a FIFO, each with its exact reason and no hang. It should also check that the dangling link's target is never created.